The music controller reaches the window through a struct of optional callbacks. Every test builds one by hand and leaves most hooks unset, even the MIDI end-of-track test, which only needs to ignore track name and number. I want the panel interface to be explicit, so that each caller supplies all of it and tests can share one fake.

Today MusicController takes a MusicView by value. That struct is a bag of std::function members, and the controller fires each hook through call(). An unset hook probably just does nothing. This MIDI-end test fills in setTrackName and setTrackNumber with empty lambdas and leaves everything else unset. That silently depends on unset hooks being harmless. I am turning the view into an abstract MusicPanelView that the controller holds by reference. With that, a missing method stops compiling instead of failing quietly. The fixture setups in the other tests also shrink.

For this file, the change is to include the shared fake panel header and pass a FakeMusicPanel in place of the hand-built view. The test only checks that odd tempos and SMPTE time end at their own length and that the list moves on. It should pass unchanged, since the fake absorbs the track-name and track-number calls. The fake's other defaults still need a look. It has to answer listVisible and fileNameOnly the same way the unset hooks did.